When BOLDef.dat cannot be read, for example because it is a link to another place, the defaults load without telling the user, and new bills just start without them. A failed save shows only a bare reason. Both cases should say plainly what failed, then why.

Today LoadBOLDefaults assigns whatever bol::ReadDefaultsFile() returns, so a read failure gives no message and the defaults quietly stay empty. SaveBOLDefaults passes the write error straight to ShowFileError, so the user sees a reason but not which action failed. The bill form already prefixes its messages with "The BOL was not saved." and now "not deleted", so the defaults should follow the same pattern. The file functions are being made to refuse a linked BOLDef.dat with one reason, and that refusal is useless if the load throws it away.

I'll have ReadDefaultsFile return an optional and fill an error string. The load then falls back to an empty bol::BOLDefaults and shows "The BOL defaults were not read: new bills start without them." followed by the reason. Keeping the fallback means editing still works after a failed read.

One edge case needs a look. If ReadDefaultsFile also returns nullopt when no defaults file exists yet, every first run would show an error. So a missing file should probably still come back as empty defaults, not as a failure. Every other caller of ReadDefaultsFile has to move to the new signature.

Tests should pin down three things. A linked BOLDef.dat gives empty defaults and a message that carries the link refusal. Whatever the link leads to stays unchanged. A failed save names the defaults in its message.